Keyboard users cannot move the focus around the game window. Once the game windows are up, Tab does not go from the action bar to the page to the board: the page and the board keep Tab for themselves, so the focus gets stuck. Tab and Shift+Tab should go round the three panes in the order they stand on screen, which is the action bar, then the page, then the board. Inside the action bar, Tab should step from button to button. Ctrl+Tab should jump straight to the next whole pane. Without this, the game cannot be played from the keyboard alone.

Today CMainFrame only watches some windows in its eventFilter, and there it only repositions the action bar when one of them is resized or moved. Tab key presses go straight to the focused widget. The hypertext page and the board view both handle Tab themselves, so the normal Qt focus chain never gets a turn. The focus can reach the bar's buttons only by clicking. What I want is for the frame to see Tab first. The simplest way is an application-wide event filter, installed with qApp->installEventFilter(this) at the end of CreateGameWindows, once the panes exist. The filter sees every event, so it acts only when all of these hold: the event is a KeyPress, HasGameWindows() is true, the key is Tab or Backtab with no modifier other than Shift or Ctrl, and watched is QApplication::focusWidget(). That last check matters because an application filter is called for each object a key event propagates to. Without it, one keystroke could be handled twice.

I considered fixing the focus chain with setTabOrder, or making the page and the board give up Tab. That would mean changing how those widgets use the key, and the chain would still not follow the on-screen order across separate windows. A single TabToPane(focus, forward, wholePane) that knows the three panes is easier to reason about. It returns whether it took the key. When it returns false, the event goes on as before.

To build the bar's button list, I walk m_pActionBar's focus chain. I keep the widgets that are its descendants, visible to it, enabled, and that accept TabFocus. I then stable-sort them by x, so Tab follows the visual left-to-right order rather than creation order. The bar counts as one pane. Entering it forward lands on the first button, and entering it backward lands on the last. Inside the bar, plain Tab moves to the neighbouring button and leaves only at either end. Ctrl+Tab skips straight to the next pane. The page pane is m_pHypertext->ClientArea(), and a focus anywhere under m_pHypertext counts as the page. The board pane is m_pBoardView. If the focus is in none of these, for example in a dialog, I return false and leave the key alone. When choosing the next pane I step up to three times around the ring. I skip a missing pane (a bar with no focusable buttons), a hidden one, or a disabled one. Backward is taken as Backtab or Shift held, which covers platforms that report Shift+Tab either way.

The header needs the declaration and a short comment, and the source needs QApplication and QKeyEvent includes. It also uses std::find and std::stable_sort, so I should check that <algorithm> and <vector> are pulled in.

A test should start focused on the board. It should press Tab to reach the Solution button, then Tab again to reach Check, and Shift+Backtab to return to Solution. Then Ctrl+Tab should go to the page, Tab to the board, and Shift+Backtab back to the page. Finally Ctrl+Shift+Backtab should land somewhere inside the action bar. That checks the wrap, the within-bar stepping, and the whole-pane jump in both directions.